The GL test that renders the offline practice table and replays its shot in the replay viewer builds its own GL context, UI resource sets and leak-checker settings by hand. The offline and replay scenes now open the shared help window and the practice setup dialog from the front-end scenes, and this hand-rolled setup may no longer load everything those scenes need. I want the test to get its GL screen and UI sets the same way the other GL scene tests do. It should still skip cleanly with a reason when no GL context exists, so it keeps covering both scenes.

Right now `GlHost` owns a `gl_test::GlDevice` sized `kWidth` by `kHeight`. It also makes a `gui::UiResourceSet` itself: it constructs it against `resources` with index 0, calls `InitSets()`, and treats `OpenTree() == 1` as success. The rest of the host reaches the renderer through `gl.device`, whether that is a `.get()` for `Renderer()` and `Load3D`, or a dereference for `SceneManager` and `Frame`. The file also defines `__lsan_default_options` to turn off leak detection, with a comment blaming Mesa's process-lifetime allocations. The test skips when `gl.device` is null and prints `gl.error`.

The need comes from the scenes under test. `SceneAlone::CreateUI` now makes a `HelpWindow` and a `PracticeSetupDialog` instead of the old `RoomSettingDialog`, and `SceneReplay::CreateUI` now makes a `HelpWindow` too. Both come from `scenes/front`, so they probably expect the UI sets that the front-end tests load. A private `UiResourceSet` opened the old way may not match that. Keeping my own copy of the set loading means tracking every such change by hand, so I'd rather rely on the shared `testsupport::GlScreen` helper. I should still confirm that its `OpenUiSets()` opens the same tree the game does.

I'll replace the device member with `testsupport::GlScreen screen{kWidth, kHeight}` and drop the `sets` member and its include. Every renderer access will go through `screen.Device()`, which returns a reference, so `Renderer()` and `Load3D` take its address and `SceneManager` receives it directly. `Open()` keeps setting the root and data folders, building `engineScenes` and setting the aspect, and then returns `screen.OpenUiSets()`. I could instead keep the local set and add whatever front-end setup the help window needs, but that would repeat the helper in this test.

Opening the GL context moves out of `GlHost::Open()`. The old `if (!gl.device) return false` guard goes away, and the test calls `host.screen.Open()` first. If that fails, it skips with `host.screen.Error()`. Only after that does `ASSERT_TRUE(host.Open())` run. The order matters because `Open()` now asks for `screen.Device()` to build the `SceneManager`. If the screen were never opened, that reference would probably be invalid, so the skip has to come before `host.Open()`. `Frame` already returns an empty image when `BeginFrame` fails, and that behaviour stays the same.

I'm also removing the local `__lsan_default_options` and switching the include from `GlTestSupport.h` to `GlScreen.h`. That is only right if the shared support already turns leak detection off for the Mesa allocations. Otherwise sanitizer builds would start reporting leaks, and a second definition in the same test binary would clash at link time. I need to check where that hook lives now before I drop it here. The other includes stay as they are, and so do the session, the argument list and the message queue.

The existing test stays the check: the offline table shows the rack, gauge and strip, and its shot replays mid-shot in the viewer. After the change it should still pass on a machine with GL. It should now also catch a regression where the new help window or practice setup dialog fails to build against the loaded UI sets, because `CreateUI` and `LayoutChildren` run inside `Enter`. On a machine without GL, it should still skip with a readable reason and not fail inside `Open()`.